The file-browser model tests, including the bookmark tests, assume that once `navigate()` or `onAppearLoad()` returns, the page is fully loaded. They check `currentPath()`, add bookmarks and compare stored bookmarks right away. Now that a page's listing may finish some time after the call returns, those checks can run against a half-loaded page. The tests then fail at random or pass for the wrong reason. Every test that navigates should wait until the page is ready before it asserts anything. A page that never finishes should fail clearly rather than hang.

The bookmark tests drive `FileBrowserModel` directly. In `addAndRemoveKeepTheStoredList`, `navigate(tree.path("a"), true)` is followed at once by `isBookmarked(model.currentPath())` and `addCurrentBookmark()`. The same pattern repeats for "b" and for `homePath()`. Another test calls `onAppearLoad()` and immediately compares `bookmarks()` with `{"/stored"}`. All of this only works if navigation and the appear-time load finish inside the call. If the listing step probably finishes later, through the event loop, `currentPath()` may still name the previous folder. `addCurrentBookmark()` could then bookmark the wrong place, or the bookmark list might not be loaded yet.

The same assumption runs through the sibling test files: history tests after `onAppearLoad()`, symlink opening, the unreadable-folder case, selection clearing on navigation, and new-folder creation. So the fix belongs in one shared test helper that every file can include. It should not be a local workaround in this file. Each call site needs a one-line "wait until this model's page has settled" that returns a boolean. That way it can sit inside `QVERIFY`. A timeout or a page that never finishes then shows up as a named failed check at the exact line, and the test does not block.

I could instead wrap each later assertion in `QTRY_COMPARE`/`QTRY_VERIFY`. That would spread waiting across many assertions, and it would not help with actions like `addCurrentBookmark()`, which must run only after the page is current. I could also set up a `QSignalSpy` on `listingChanged` in every test. That is noisy, and it misses the case where the listing already finished before the spy was attached. A helper that first checks whether the model is already settled, and only then waits, covers both timings. Whether the model exposes enough state to tell "settled" apart from "in progress" still needs a look when I write the helper.

There are several edge cases. Navigating to the home folder, which is also a built-in bookmark, must settle like any other folder. `onAppearLoad()` called twice must not leave a second load pending, which the history test checks by comparing history size. The unreadable-folder test restores permissions after waiting. So the wait has to come before `setPermissions`, or the listing could succeed on a restored folder. The symlink test needs a wait after both the initial `navigate` and `openItem`.

Waits belong right after each navigation-like call. In the bookmark tests that means the three `navigate` calls in `addAndRemoveKeepTheStoredList` and the `onAppearLoad()` before the stored-bookmark comparison. Tests that only call static functions such as `builtinBookmarks()` or check bookmark names need nothing. While I am editing these files I also rewrap the long `home.file(...)` and `QCOMPARE(...)` lines and the data rows to the project's formatter layout. That is purely cosmetic.

The tests should pin down that after settling, `currentPath()` matches the requested folder. The stored bookmark list should be exactly `a`, `b` and home, with no duplicates from the double `addCurrentBookmark()`. `bookmarks()` should equal the stored value only after the appear-time load has settled. The helper itself should return true promptly when the page is already loaded, and false rather than hanging when it never settles.